When a file that is still settling gets written to, the watcher rescans the whole folder, once per write. With large folders or many files being copied in, this is costly. Every settling file also takes a file watch, with no upper bound. A write should only restart that file's own settling, and the number of watched files should stay bounded without losing any file.

Today the fileChanged notice just starts m_soon, which runs a full scan() and listing() even though only one known file changed. Meanwhile see() calls addPath for every file that enters m_pending, so a big copy job gets one watch per file. I plan to handle fileChanged directly. If the path is in m_pending, I call see(path) so its settling starts over, then reschedule m_check. Notices for paths that are not pending are ignored. Files past the cap of MaxWatchedFiles are not watched and simply get checked when they are due, so nothing is missed, only noticed later.

Rescheduling from the notice needs to know whether a file was held open at the last look. schedule() should not fall back to the full settle time while a held file waits, so I keep that state in m_held, set it in checkPending, and drop the parameter. Tests should check that writing to a settling file delays its report without causing a folder scan. They should also check that more files than the cap all still settle and get reported.